Today a command sent to the host's editor counts as answered as soon as any reply line comes back. Nothing checks that the reply belongs to that command, so a wrong or garbled answer passes unnoticed. The wanted behaviour is that only the host's proper acknowledgement is accepted. That acknowledgement carries the time the action was done and the command itself, and any other reply should be reported as a problem. This matters because tests rely on clicks and shots running in order, each one after the one before has taken effect.

At present the function reads a reply line from `received`, erases it together with its terminator, and returns it decoded as UTF-8 without looking at it. The host answers with the time the action was done, a space, and the command itself. So a stray or mismatched line is taken as confirmation, and a caller waiting for one action could move on after another. I'll check the reply's shape right where it is read. The part before the first space must be non-empty and contain only digits and dots. The rest must equal the command up to its first "@", because the "@time" suffix is a request and not part of what the host echoes back.

If the reply is wrong, I set `problem` to name both the command and the answer, and return nullopt, as the timeout path already does. A command with no "@" is compared whole. The check uses the first space only, so a command containing spaces, such as a shot path, still compares correctly. A test should run a click and a shot with times and assert two ordered, timed "done" entries whose text matches each command.